Publishing a build without `--cdn` currently treats "no hosts" as "no CDN". It rewrites `cdns.info`, which every build in the output folder shares, so one careless publish sends the clients of every build back to the application server.

Republishing an existing build ID with different content is also not refused. The help text does not explain either point, and it does not show that a build ID is expected.

Wanted:
- Leaving out `--cdn` keeps the current CDN list.
- Emptying the list takes an explicit `--no-cdn`.
- Overwriting a build takes an explicit `--replace`.
- The help describes all of this, including that symbolic links in the input are refused.

Today `PublishOptions::Define` documents `--cdn` as repeatable, with "none" meaning clients use the server. `Parse` collects each value into `m_CdnHosts` after checking its HOST or HOST:PORT shape. The publisher warns when `m_Options.m_CdnHosts` is empty. An empty list is therefore a normal outcome of omitting the option, not a deliberate choice. The help's layout section already says `OUTPUT/cdns.info` holds the CDN hosts. It sits at the web root, not under a build, so whatever one run decides about CDNs applies to every build served from that folder. That is the real hazard: a flag that was merely forgotten acts as a global setting.

I want omission to mean "keep what is there" and clearing to be its own switch, `no-cdn`. An empty `--cdn` value would be an awkward way to say "clear": the host check would probably refuse it anyway, and it reads like a mistake. Because `--no-cdn` and `--cdn` together make no sense, `Parse` rejects the pair through `l_Fail`, so it is a usage error like the others. I put that check after the host loop, where `m_CdnHosts` is complete.

For the same reason I add a `replace` switch. A build ID already published with different content should be refused unless the user asks. Identical content is not a conflict, so rerunning the same publish stays harmless. Both switches are read next to `dev`, `dev-only` and `quiet`.

The help text changes with these options. The usage line now shows `--build ID`. The description gains a sentence on refusing an already-published ID and one saying symbolic links in INPUT_FOLDER are refused, with `--exclude` as the way to leave them out. The `--cdn` entry now says `cdns.info` is shared and kept without the option.

Elsewhere, `m_NoCdn` and `m_Replace` need declaring in the options header. The publisher has to do the real work:
- When neither CDN option is given, it reads the existing `cdns.info` into its own host list. The warning should then look at that list rather than the options.
- Before committing, it compares the staged build with any published build of the same ID.
- It refuses links found by the source tree.

That part still needs a careful look.

Tests should pin down:
- `--no-cdn` with `--cdn` exits as a usage error naming the contradiction.
- A second publish without `--cdn` leaves `cdns.info` untouched, and `--no-cdn` empties it.
- Republishing an ID with other content fails and changes nothing, and succeeds with `--replace`.
- Any symbolic link, whether broken, to a system file, to a folder or within the game, is refused unless excluded.